The GIF loader tests and the resampling tests each carry their own code for running a step in a forked child under a capped address space. The two copies differ: one caps the hard limit too and exits with its own codes, the other leaves the hard limit unlimited. The GIF test file also spends a lot of lines on small helpers: free trace callbacks, a vector-of-strings trace, a little-endian writer, and setup done field by field. I want one shared way to run a step under limited memory, and GIF tests that read shorter and plainer while checking exactly what they check now.

In the GIF test file, LoadGifImage.ARefusedRasterTakesNoPixelsAndIsReported forks by hand. The child reads its total page count from /proc/self/statm with fopen and fscanf, sets RLIMIT_AS to that size plus 8 MiB for both the soft and the hard limit, and loads a 2048 by 2048 GIF. It exits 0 when loadGifImage returns 0x8000000, the status is 0x8000001 and rows is null, and 10, 11 or 12 otherwise. The parent waits and asserts on the exit status. The resampling tests do nearly the same in exitStatusWithHeadroom, but they read statm with an ifstream, leave the hard limit at RLIM_INFINITY, and report 0 or 1. The support library now gets withHeadroom, which is the resampling version returning a bool: true only when waitpid returns the child and the status is 0. I will use it here, and the three system includes can go from this file.

I am moving the helper into testsupport rather than copying the GIF test's stricter version. Its header comment says it runs a step in a child process under a capped address space, and a soft-only cap is enough to make an allocation fail. What I lose is the distinct exit codes, which told a statm read failure apart from a setrlimit failure or a wrong result. That is acceptable for a test that should simply pass. I still need to check whether this test skips under AddressSanitizer the way the resampling tests do. The new header says tests call GTEST_SKIP there, because the sanitizer's shadow memory needs an unlimited address space.

The tracing in LoadGifRaster.CallsSizeThenEveryPixelInRowOrderThenEnd can be simpler. Instead of three free functions pushing into a std::vector<std::string>, I will build one std::string through captureless lambdas. Captureless lambdas convert to the plain function pointers that loadGifRaster takes, so the call stays the same. Size appends "WxH", each pixel appends " x,y r g b" through snprintf into a 64-byte buffer, and end appends " end". The expected value for a.gif becomes one string holding the same eight events in the same order. For failures, I put the return code in front of the trace, so "missing.gif" still expects "1" and "notes.gif" and the folder itself still expect "2". If a failing load wrongly called any callback, the extra text would break the match.

The setup can be denser too. GifPicture can take transparent as its fifth aggregate member, so the palette index 1 goes right into the writeGif call. The destination image becomes RgbImage{0x4, 0, 0, nullptr}, with status as the first member, to keep checking that existing bits survive as 0x10000004. The pixel-byte check moves into a single EXPECT_TRUE guarded by rc != 0, which replaces the continue. rgbImageFree then runs on every path, as it should.

In DecodeGifStream, putLe16 is always called twice in a row, for a width and then a height. A sizes lambda that captures gif and writes both little-endian pairs covers the screen descriptor and the image descriptor. That way descriptorEnd is still computed from gif.size() right after the image size is written.

The tests must still pin down four things: the exact callback order and values for the transparent 3x2 picture, no callbacks and the right code for a missing path, a non-GIF file and a directory, the 0x10000000 bit being added without clearing 0x4, and a refused large raster under 8 MiB of headroom returning 0x8000000 with status 0x8000001 and no rows.